Several lines in the CRC-32 source run well past the project's line-length limit: the slicing-by-8 table lookup, the 64-to-32 fold, the setup of the folding constants, and the call that combines per-piece CRCs. The trailing comments on the folding constants are also not aligned with each other. This makes side-by-side review and diffs harder to read, and it breaks a consistent style across the tree. The file should follow the project's formatting rules everywhere, and the computed checksums and generated code must stay exactly the same.

The file holds three ways of computing CRC-32: a table-driven slicing-by-8 loop in `sliced`, a carry-less multiplication path in `folded` that needs pclmul and sse4.1, and a top-level `crc32` that splits long input into pieces and joins the partial results with zlib's `crc32_combine`. The logic is fine. What is wrong is layout. The XOR chain over eight table lookups sits on two very long lines. The `_mm_set_epi64x` that builds `k12` is one long statement, and so is the 64-to-32 step that XORs a 4-byte right shift with a clmul of the masked low word. The `crc32_combine` call inside the loop also overflows. Each of these is longer than the width the rest of the code keeps to, which looks like about 100 columns.

The constant block is a smaller case. `kK1`/`kK2`, `kK3`/`kK4` and `kK5` have their comments lined up at one column, but the `kPoly`/`kMu` line is longer, so its comment sits further right. The block reads as two ragged groups when it should be one aligned table.

The cause is probably that these lines were written or last formatted under a wider limit, or by hand, and the formatter was not run afterwards. I should not hand-wrap a few lines on my own judgement. I'll run the project's formatter over the file so the breaks fall where the tool puts them. Otherwise the next automatic pass would just move them again. That means the XOR chain breaks after an operator and keeps three lookups per line, with two on the last. The long assignments break after `=` with a continuation indent. The two-argument `_mm_xor_si128` puts its second argument under the first. The three other constant comments line up with the `kPoly` one. The same pass should probably go across the whole tree at once, because the keystore, the frame scanning code and the box implementation have the same kind of long lines and packed constructor initializers. Leaving some files in the old style would defeat the point.

The main thing to watch is that nothing but whitespace moves. The hex values of `kK1` through `kK5`, `kPoly` and `kMu` must stay exactly as they are, because `kK1` through `kK5` are x^k mod P for the reflected polynomial and `kPoly` and `kMu` are P' and mu for the reduction, and a single changed digit would silently corrupt every checksum on the fast path. The shift amounts and `& 0xFF` masks in the slicing loop, the table indices 7 down to 0, and the `0x00` and `0x10` immediates to `_mm_clmulepi64_si128` must come through untouched. The `__attribute__((target(...)))` annotations must too. The casts to `long long` and `z_off_t` must stay where they are. Comment text should not be reflowed in a way that changes its meaning.

Since this is a formatting-only change, I don't expect any code outside these files to need adjusting. Headers and build files can stay as they are. A format check in CI would keep the tree from drifting again, and it is probably worth adding or enabling if the project does not already enforce one.

For verification, the existing CRC tests should pass unchanged. They should cover short inputs that only touch the byte loop, inputs of 16 to 63 bytes that fold by 16, inputs of 64 or more that use the four-lane fold, and inputs long enough to be split and recombined. Known-answer vectors pin the constants. A check that the file is already formatted, meaning the formatter reports no changes, pins the layout itself. Comparing the object code before and after would be the strongest evidence that behaviour is identical.